A run today can only ask for a chunk as a whole, even when a consumer needs only the chunk's record table. Sources that can read a table on its own should be able to hand just that over. This saves reading and decoding whole chunks that are not needed. Sources that cannot do this should keep working as before.

This class wraps a chunk queue (`chunks_`), a source (`source_`) and a control (`control_`). Its only way to get a chunk today is `Next(index)`, which hands back the whole `TQueuedChunk` for that index and stays valid until the next call. A consumer that wants only the record table still pays for the whole chunk. I want a second accessor that asks the queue for just the table. It forwards to the queue the same way `Next` does, so it keeps the same index order: 0 first, then each index after the last. It also keeps the same lifetime rule.

Not every source can split a table out, so I also expose whether this one can. I take that from the source rather than from the queue, because reading tables alone is a property of the source. Where the source cannot, the table call falls back to the whole chunk, so callers never need two code paths to stay correct. The queue and the source each still need this support added, and I need to check that the queue's own table call does that fallback. Tests should cover a source that reads tables alone, where only the table comes back. They should also cover one that does not, where the result matches `Next`, and they should check that index order holds when the two calls are mixed.